The reference video player today only holds state: whether a video is loaded, its timeline offset, the frame shown. Nothing actually opens a file, decodes pictures or follows the transport. We need it to open a video file, show its frames in the video area, and stay in step with play, pause and seeking on the timeline. Without that, the picture the sound is designed to never appears.

Right now `VideoPlayer` is a plain struct of fields: `loaded`, `timelineOffset`, `frameView` and `currentFrameTime`, with a comment saying decoding belongs to the player. But no member does any work. I want to give it `Load`, `Close`, `Play`, `Pause`, `Seek` in timeline time, and a `Tick` called once per UI frame that returns the timeline time of the frame now shown. Decoding through FFmpeg goes behind a forward-declared decoder held by `unique_ptr`. That keeps FFmpeg headers out of this header and means the constructor and destructor must be defined where the decoder type is complete. Because the player owns that decoder, I delete copying. The display target comes from a frame sink the window half hands over as `device` before any load. It is not owned, and tests can hand an in-memory sink instead of a real GPU one. The header comment about the analysis sharing the player's decoder lock becomes wrong, so the analysis should use its own decoder. The caller of that code still needs a look. A `ClockSeconds` steady clock drives playback timing.

Edge cases: `Load` with no sink set, seeking before `timelineOffset`, closing and reloading, and files with sound only. Tests should write small synthetic videos whose frame index is readable from stripes. They should then check that seek and tick land on the expected frame.